A screen reader gets nothing useful from a digit display. The whole display has no name, and each glyph position sits there as its own empty label. A reader should hear one name that combines the display's label with the digits it currently shows, and that name should update when the text changes. The individual positions should not be announced at all.

At present, DigitDisplay creates one QLabel per position and clears its accessible name with setAccessibleName(QString()). That is as far as the accessibility handling goes. An empty name does not hide the label from a reader, since the position is still there as an unnamed child. The display itself never states a value either. I want to give it a setAccessibleLabel, plus a describe() step that builds the name from the label and shown_. It has to strip the QChar(0) slots, which mark positions not drawn yet, and trim the padding, so " 1" reads as "Score: 1". With nothing drawn, only the label is read. display() should only call describe() when at least one position was redrawn, so the same text sent again does nothing. The positions should be marked as decoration through the shared accessible helpers, which other widgets such as the dice and the date panels are probably moving to as well.

The test should cover three cases: the label alone before anything is drawn, "Score: 12:1" after a display, and the rename to "Score: 1". It should also check, once the display is shown, that each position reads an empty name and reports the invisible state. It reads the name through accessible::readName and not accessibleName(), so it tests what a reader actually gets.